Loading a document from bytes decodes the whole input into a freshly allocated wide buffer before parsing starts. For large layout files that means new pages on every load, and no way to decode into a block the document already holds. The decoder should be able to produce its text in pieces of any requested size. The pieces joined together must give exactly the text a whole decode gives, for UTF-8, UTF-16 and ANSI. A piece must never end between the two halves of a surrogate pair. Every piece must be left terminated and padded so the scanner can read it directly.

Today decoding is one call. DecodeMarkupBytes fills a DecodedText, and DecodeUtf8 walks the whole input from the first byte to the length, sizing its output on the rule that the byte count bounds the units. LoadBytes then moves that block into the document. The document also wants to keep its text block between loads (ReserveText, ClearKeepingRoom), and the bytes may not all need decoding up front. So I am turning the decoder into an object that remembers its position. It gets a bound (UnitBound) for sizing the target, a Decode(units, written, wantedUnits) that continues from where it stopped, and Finished.

Only a little is new per encoding, so I keep the existing fast paths rather than writing a separate streaming decoder. The end of each piece is computed in input bytes: the wanted units times the unit size, or the rest of the input. A UTF-8 sequence that starts before that end is completed from the bytes after it. Asking for zero units is treated as one, so every call makes progress. After every call, including one made once the decoder has finished, the decoder writes a terminator followed by kScanPaddingUnits zero units.

The risky edges are all at piece boundaries. These include two-, three- and four-byte UTF-8 sequences, malformed ones such as a bad continuation byte and a lone lead byte before ASCII, and a byte order mark followed directly by a four-byte sequence. A NUL inside the bytes matters too, because a whole decode ends the text at a terminator. For UTF-16 the cases are surrogate pairs in both byte orders, a trailing lone high surrogate and a zero unit. For ANSI they are the 0x80–0x9F range that Windows-1252 maps. A high surrogate left at the end of a non-final piece would split a pair for any consumer that stops there.

The test runs every piece size from zero up to the byte length for each of those inputs, with a hard cap of 1000 calls in case a call makes no progress. It compares the joined output with the whole decode and checks that written never exceeds UnitBound. It requires the terminator and padding after every call, and it rejects a high surrogate as the last unit of a piece while the decoder is not finished. It also asserts HasByteOrderMark for every case, including the UTF-8 and ANSI ones, most of which have no mark. So HasByteOrderMark probably reports only that a required UTF-16 mark is not missing. How LoadBytes sizes its pieces, and its handling of bytes that lie inside its own block, still need checking in the document tests.